When the command-line export opens a tree whose version record is missing or cannot be read, it says nothing and goes on. The window and the check command now tell the user about such a tree, so export should also name the tree's version-record problem on standard error as a note. The note should say that the export does not depend on the record, and with readable dates it should add that those dates take the default style. A failed write to standard output while streaming also has to be reported and end in a refusal, not a clean exit.

Right now runExportCommand checks the format, opens the tree and works out the export choices. Without an output file it streams the export straight to the QFileDevice it was given, and only streamProblem decides whether the run was clean. A tree with no readable version record gets no notice. A failed write to standard output is reported only as far as streamProblem reports it.

After GetDatabaseVersion, the tree's version record is now in db.versionRecord as Missing, Unreadable or Read. versionRecordProblem turns that into text. The check command refuses on a bad record because it cannot choose its checks. Export does not need the record, so refusing there would be wrong. I give only a note, through the new warn, which writes a line prefixed "tarnwick: " to errors and lets the command go on. The readable-dates wording matters because readable dates fall back to the default style when the record is missing. The tree name goes through QDir::toNativeSeparators so the path looks right on every platform.

The commands now take a CommandOutput, and the caller finishes it. Streaming still needs a raw device, so I pass output.device(). When streamExport reports ExportStatus::WriteFailed, I record it with output.writeFailed. If output.failed() then holds for any reason, the command refuses with output.failure() before streamProblem runs. runVerifyCommand and runCheckCommand take the new type too and still need a look. Tests should pin down four things: the note for a missing and for an unreadable record, with and without readable dates; a clean exit status despite the note; no note for a good record; and a refused status when writing to standard output fails.